In the mark editor panel every correction writes straight to the map: presets, label rotation, moves, rail turns, height steps, auto mark. A mistaken click, such as lowering heights by 0,5 instead of 0,05, can only be undone by hand, object by object. The panel should offer an "Отменить" button, also reachable from the keyboard, that takes back the last correction click. It should be disabled when there is nothing to take back. An undo that fully succeeds should be silent. When some objects cannot be restored because they changed since or were rebuilt, the user should be told.

Today BindHandlers attaches each correction button directly with Bind(name, ui::Event::Click, lambda). Every lambda calls into MarksForClick() and the object is written and committed. Nothing on the form side keeps track of what a click wrote, and nothing lets the user reverse it. The recording itself belongs in MarkEditor, where the writes happen. There CanUndo() reports whether the last click left something pending, and UndoLastClick() restores it and returns UndoCounts with restored, changed and rebuilt. The form's job is to offer the button and keep its enabled state in step with the editor.

The state has to be refreshed after every click that can write. That covers the preset loop, both label rotations, both rail rotations, the move loop, the height-step buttons, sbPlusE, sbMinusE and SpeedButton1 (auto mark). I could put a SetEnabled call at the end of each lambda, but there are many of them and some are built in loops, so one would eventually be missed. Instead I wrap the handler. A local `correction` helper binds through Undoable(click), which runs the click and then ShowUndoState(). Button1 and Button2 keep the plain Bind, because they are not map corrections.

The wrapper has to handle failure. A click can throw partway through, after the host has already taken some writes. Those writes are recorded and can be undone, so the button must reflect them. Undoable therefore catches everything, refreshes the state and rethrows, so the error still goes wherever it went before. ShowUndoState asks Marks.CanUndo() directly rather than going through MarksForClick(), because it only reads the editor's record and performs no click action.

btnUndo itself is bound through the same wrapper. After a complete undo the button greys out. If a host failure stops the undo partway, the objects not yet done stay pending and the button stays enabled for another try. btnUndoClick calls Marks.UndoLastClick() and shows a message through kavrel::UndoMessage(restored, changed, rebuilt) only when changed or rebuilt is non-zero. A clean undo stays silent, which matches what the benchmark expects: no message and nothing left uncommitted. A click that only rebuilt objects gets a message, because rebuilt objects are left alone by undo.

On creation the button must start disabled, since nothing has been done yet. In OnCreate I disable it and call kavrel::InstallUndoShortcut with the form handle and the btnUndo control, both before FormCreate. The header needs declarations for btnUndoClick, Undoable and ShowUndoState. The source file also needs includes for the undo message and shortcut helpers. The form layout still needs a look to make sure a control named btnUndo exists, because SetEnabled and Control refer to it by that name.

For tests, undo right after each benchmarked action should bring every sampled object back to its fingerprint, commit it and show no message. The rebuild-then-preset case has nothing to time, because rebuilt objects are not touched by undo. The scripted session should cover a mistaken SpeedButton9 click followed by btnUndo, with the heights back to where they were. Form-level tests should pin down three things. The button is disabled at open. It is enabled after a writing click, including one that throws. It is disabled again after a full undo, and a message appears only when some objects were changed since the click or had been rebuilt.